End-to-end tests need to start the utility under test with extra or overridden environment variables, for example to steer its behaviour in a gated run. Today the utility process launched by the test harness only inherits the test runner's environment, so there is no way to pass settings that way. The harness should accept per-launch "NAME=value" entries that add to or replace inherited ones.

In this file `MergedEnvironment` already builds what I need. It copies `environ`, and for each "NAME=value" item it drops every inherited entry whose text starts with "NAME=" and then appends the item. However, it sits inside the anonymous namespace, so only this file's process runner can use it. The utility process launcher in the other file calls `execv`, which passes along whatever environment the test runner has. Rather than write a second copy of the merge logic there, I'll move the function out of the anonymous namespace into `E2E` and declare it in the shared header. The body stays as it is, and `BecomeSubreaper` and `PointerTable` stay file-local.

On the launcher side, `UtilityProcess` takes an environment vector and builds the envp table before `fork`, so the child allocates nothing before `execve`. While I'm there, I'll pull the gate-opening loop out of `GatedCommand` so other gated launches can reuse it. A test should check that an extra entry replaces an inherited variable of the same name instead of duplicating it, and that an empty list leaves the inherited environment unchanged.